The fuzzer makes a fresh workbook folder for each process, under /dev/shm or /tmp, and never removes it. Long or repeated fuzzing runs leave a stale ovfuzz_ folder with a book.xlsx behind for every process. That fills shared memory or the temp space. Each process should clean up its own folder when it exits.

Today BookPath builds a std::string pattern, picks /dev/shm if access says it is writable and /tmp otherwise, and runs mkdtemp on it. It then returns the folder plus "/book.xlsx" and caches the result in a function-local static. Nothing ever deletes the file or the folder, so every process leaks one. I want an atexit handler that unlinks book.xlsx and then does rmdir on the folder. A plain atexit callback has to be a captureless lambda, so it cannot hold the local pattern. I will therefore keep the folder name in a namespace-scope char array that the callback can reach. The array starts as the /dev/shm pattern. If /dev/shm is not writable, I copy in the /tmp pattern. The /tmp pattern is shorter than the /dev/shm one, so its 19 bytes with the terminator fit, and I need <cstring> for memcpy.

Because the handler is registered only after mkdtemp succeeds, it never runs against an unfilled pattern. Per-input cleanup would be the wrong place, since the path is meant to be reused for the whole process. A test should check that after the process exits normally, no ovfuzz_ folder is left from that process. A crash or abort still skips atexit, so those leftovers stay.